A left press on the minimap starts a selection drag. The minimap sits in the scene area above the panel strip, so the press also draws a box over the game view and can replace the selection. Pressing on the minimap should never begin a selection drag, not even when the cursor then moves into the scene.

Today updateSelectionRect treats a press as inside when the cursor is within the client width and between PanelStripHeight and ClientHeight. Only then does a press set dragging and record the anchor. That test knows nothing about the minimap's square, so the square counts as open scene. The minimap's footprint belongs to the caller, which owns the panel layout, so I'll pass in an area to keep out rather than hard-code minimap geometry here. The new parameter takes a WindowArea whose contains check is half-open: left and bottom count as inside, right and top do not. It defaults to an empty area, so other callers keep their behaviour. The exclusion joins the same inside check, so it only stops a drag from starting. A drag that began in the scene and is released over the minimap still ends normally.

The coordinates need care. The cursor values come from screenToClient and are compared against PanelStripHeight as "above the panel". The caller must therefore build the area in the same convention, with the origin at lower left as WindowArea documents. This probably still needs checking at the Frame call site. Tests should pin down three things. A press inside the area sets no dragging, including when the cursor later moves into the scene. A press exactly on the right or top edge still starts a drag. With the default empty area, behaviour is unchanged.